When the end-to-end tests that check how a run's output begins or ends fail, they report only a cut-out piece of the output, or stop at a bare size comparison. That makes it hard to see what the updater actually printed. The check in the cut-off-servers test for which packs are kept also branches in a way that hides the one rule it is meant to state. The wanted outcome: these failures print the whole output, and the kept/not-kept expectation reads as one plain rule. Test behaviour should otherwise stay the same, for easier diagnosis.

Right now EndlessAndSlowServersAreCutOff asserts the output is at least as long as the expected error. It then compares a substr of its tail with the error. ParallelDownloadStopsWithTheFirstFailingFile does the same for a head and a tail. When these fail, gtest shows two substrings, or just a size inequality, never the full output. The fix is to test "ends with" and "starts with" directly and stream result.out into the failure message. I'll use a small EndsWith helper in the shared suite header. For the prefix, rfind(head, 0) == 0 is enough and needs no helper. EndsWith has to handle a tail longer than the text by returning false, not throwing. That lets me drop the separate size assert. In the cut-off test the tail check becomes an EXPECT, so the later checks still run. In the parallel test I keep both as ASSERTs, because the code after them slices out what lies between head and tail.

The kept/not-kept branch is the other part. For the dribbling server, the partial pack and its .updater-resume note must remain. Otherwise the whole base tree is compared through ExpectBase, with a tmp/updater directory expected for the endless case. I'd rather state the rule once. I'll compute kept from the marker, then expect the note to exist exactly when kept, and the pack file to be non-empty exactly when kept. That probably relies on ReadFile returning an empty string for a missing file, which I need to confirm. It is also narrower than the tree comparison: stray files elsewhere in base_ would no longer be caught.

These tests should still pin down the exit status of 1 and an empty stderr. They should also pin the absence of updater-info.xml and the Downloading bound.